The messages the records settings reader shows to the operator cannot be translated today. These include complaints about a malformed line, an unknown or repeated key, a stray password, a bad store, station, port or sslmode, a missing required key, and an unreadable file. They are fixed Slovak text, so a station run in another language still shows them in Slovak. I want every operator-facing message in this reader to be translatable in the same way as the other records notices, while the English diagnostic text stays as it is. With no translation loaded, nothing the operator sees should change.

Every failure in parseRecordsSettings and readRecordsSettings goes through problem(), which takes a line number, an English message and a Slovak message. The English text is built with QStringLiteral. The Slovak text is built the same way, so it is baked into the binary and nothing can offer a different wording at run time. The Slovak message is the one the operator sees. Records::open passes settings.problem->slovakMessage() into its own notice, so the untranslatable text reaches the screen there.

The fix I want is to route only the Slovak argument through QCoreApplication::translate and leave the English argument as QStringLiteral. The English strings look like diagnostic text, and probably tests, logs or other readers depend on them, so changing their form gains nothing. I use QCoreApplication::translate rather than tr() because these are free functions in a namespace and not members of a QObject. That choice also lets me give an explicit context. I pick "Records" so these messages fall into the same translation group as the records notices. serverAwayNotice, sendRefusedNotice, otherStationText and the "Záznamy sa vedú v tomto počítači" line in Records::open are being converted the same way. Keeping one context means a translator sees all the records wording together. The context and source text have to stay string literals, or the extraction tool will not find them.

The argument order needs care. translate() must receive the raw source text with its %1 and %2 placeholders, and .arg() has to be applied to the result. If the substitution happened first, the lookup key would contain the user's line or key name and would never match a catalogue entry. The placeholders must also survive in every translation. The plainValue message uses two of them, key and value, and the sslmode message fills %1 with the joined list of modes. For readRecordsSettings the %1 carries bytes.error().message. That text comes from the file layer and stays in whatever language that layer produced. Only the surrounding wording becomes translatable.

When no translator is installed, QCoreApplication::translate returns the source text unchanged. The Slovak output should therefore be identical to today's, character for character, including the „“ quotes. That makes this change safe to land before any translation catalogue exists. The file now needs the QCoreApplication include. The other files that gain translate calls presumably need the same include, which is worth checking.

Some work falls outside this file. The project's translation sources probably need regenerating so the new "Records" entries appear, and someone has to supply the actual translations. The name slovakMessage becomes slightly misleading once the text can be in another language. I leave the accessor as it is here, but the name deserves a later look. I should also look for any remaining QStringLiteral Slovak strings in the records code, so the conversion does not stop halfway.

A test should check two things. Without a translator, a few representative inputs must give the same Slovak messages as before, with substituted values in place: a line without '=', a password line, an unknown store, and a port outside 1 to 65535. With a small translator installed under the "Records" context, the Slovak message must come back translated with its arguments still filled in, while the English message stays untouched. A further check is worthwhile on a message with two placeholders, so that argument order through translate and .arg is confirmed.